The v2 memory-size queries still throw "not implemented" for several layer kinds, so any model containing them cannot be sized for memory. The affected cases are a Dense1D input size, the SRAM size of an InputConv2D on the HRC, the TNP-B weight sizes for BufferTempConv and DepthwiseBufferTempConv, and the SRAM sizes of Dense1D on FNP3 (weights) and FNP2 (external memory). Each of these queries should return a real byte count, derived the same way the rest of the v2 backend formats these layers, so that memory allocation and mapping can go ahead for such models.

Today the three size entry points in this file, get_input_memory_size, get_weight_memory_size and get_external_memory_size, handle the CNP-style layers. For the remaining v2 kinds they call a local not_implemented helper, which throws a runtime_error. That covers Dense1D input, InputConv2D SRAM, the TNP-B weights of both buffer-temp-conv types, and the FNP SRAM on FNP3 and FNP2. get_input_memory_size also takes a first_layer argument and discards it with a void cast, which suggests the FNP input size was always meant to depend on whether the layer is the first one.

The v2 backend already has formatting helpers for these engines. The HRC header provides get_hrc_sram_size, the FNP formats header provides get_fnp_input_size and get_fnp_sram_size, and the buffer-temp-conv headers provide the formatted 100-bit weight sizes. The plan is to call them instead of re-deriving any layout here, so that the sizes stay consistent with what the programming code writes. The HRC and FNP helpers return counts in 32-bit words. I multiply by 4 in uint64_t and pass the result through checked_bytes, the same way the CNP input path guards overflow. The TNP-B sizes come in 100-bit units, so they go through weights_100b_to_bytes, like the CNP weight case. For Dense1D input, get_fnp_input_size takes a flag, which is layer_ptr == first_layer. That gives first_layer a real use, so the void cast goes away, and so does not_implemented once nothing calls it.

BufferTempConv and DepthwiseBufferTempConv share a case today and have to be split, because their formulas differ. Both keep the early return of 0 when the component is not TNP_B, and both take filters from placement_of(layer, component). The plain version also needs fifo_size and the channel count from first_input(layer)[2]. The depthwise one needs only fifo_size and filters. Here I read fifo_size directly with p.get, not through fifo_size_or_zero, on the assumption that these layers always carry it. I still need to confirm that. On FNP2, external memory returns the FNP SRAM size before the SKIP_DMA_STORE check, so a Dense1D split onto FNP2 keeps its weights in external memory. FNP3 keeps its weights in the weight memory. Dense1D on any other component still returns 0.

The same TNP-B formulas are needed in the constraints code. get_weights_100b_size currently throws for both buffer-temp-conv types, and is_weights_size_fit_np has no case for them, so it throws on the default branch. Both need filling in with the same helpers. The plain version is checked against MAX_CH_CONT_100B_SIZE using its ch-cont size, and the depthwise version always fits. Related skip-DMA engine setup in the TNP-B program tests probably has to follow as well.

Tests should pin several things. Each formerly throwing case should return exactly 4 times the helper's word count, or the converted 100-bit size for TNP-B. A Dense1D input size should differ depending on whether it is the first layer. Non-TNP_B components should give 0 for the buffer-temp-conv types, and non-FNP3 components 0 for Dense1D weights. FNP2 should report its SRAM size as external memory. An oversized word count should hit the checked_bytes error and name the layer.